When the Access output is written, the file only gets its new content at Close. A long export that fails or is stopped partway leaves nothing usable behind. The connection should be able to publish a complete, valid file at intermediate points. Each one should also let the export go on so that the final file comes out identical.

Right now AccessDatabase only publishes in Close. For each table, Close flushes the open data page and lists the pages in the usage map, flushes the long-value writers, and writes the row count into the tdef page. It then updates the global free map and commits the PageFile. I want a Checkpoint that produces the same on-disk state but keeps writing. Running Close's steps for real would change later layout. The extra map bitmap pages, the free map and the open pages' map entries would differ from a run without a checkpoint. So I complete everything in the working copy under an undo log, publish a copy, and then undo. That means I need StartUndo, CommitCopy and Undo on PageFile. It also needs a WriteSoFar on LongValueWriter that leaves its page open. I pull the tdef row-count write out into WriteRowCount so that Close and Checkpoint share it.

There are edge cases. A fresh file with no tables writes nothing, the same as Close. Any throw partway leaves a half-finished working copy, so I set m_failed and every later call throws. I also need to check that Close then leaves the last checkpoint's file in place. The connection advertises TakesCheckpoints. Tests should check three things: the file after a checkpoint opens and shows the rows so far; the final file is byte-identical with and without checkpoints; and a failing checkpoint leaves the previous file.